The asset-writing declarations in the assets header (writeImage, writeIcon) name Result unqualified, so they only compile if Result leaks into the global namespace. The project's shared types are moving into brindlemox namespaces, and this header must keep compiling once that happens.

Right now writeImage and writeIcon return a bare Result<void>, declared inside namespace assets. That lookup works only while Result is visible at global scope. Other headers are moving their types into namespaces: app code now sits in brindlemox::app, and Config, Controls and Result are referred to as platform:: there. Once Result lives only in brindlemox::platform, these two declarations stop compiling. I fully qualify the return type as brindlemox::platform::Result<void>. The other choice is a using-declaration inside namespace assets, but that would spread the name into every file that includes the header. The full name is verbose, but it keeps the dependency explicit.

The sibling declarations get the same treatment: makeLevel, writeSound, writeLevel, exportModel, and parseLevel/readLevel in levels. The matching definitions in the .cpp files probably need the same qualification too, or a using there, and this still needs a look. Nothing changes at runtime, so the real test is a clean build with no global Result left anywhere.